pixkeyctl has no test that pins down how it behaves when the keypad never replies, or when the keypad disappears partway through an upload. Both cases need to fail quickly, exit with a distinct code, and print a clear one-line message. Otherwise a user with a dead or unplugged keypad gets a hang or a vague error.

The pixkeyctl test fixture already runs commands against the emulator on a linked pseudo-terminal and checks one-line errors with their exit codes. Nothing yet covers a keypad that is silent or that goes away mid-transfer. The emulator already has setSilent, setPacing, packetCount, waitForPackets and unplug, so I can drive both cases from the test. When the emulator is silent, running "on" should exit with 2 and the stderr text should contain "does not answer". I restore setSilent(false) afterwards so the second half starts clean.

For the unplug case the timing has to be deterministic. I turn on pacing so the three-image "show" upload runs at wire speed. The comment says that takes about half a second. I launch pixkeyctl as a Child with stderr going to a file, and wait until forty more WriteLine packets have arrived beyond the count taken before the run. Then I unplug. Counting packets avoids a sleep-based race. The test expects exit code 1 and "lost" in stderr. Whether pixkeyctl really reports exactly that code and wording on unplug still needs checking against its error paths.